Our message boxes look different from one place to the next. Each caller picks its own icon: none, information, warning or critical. Similar situations end up looking unlike each other. A refused import range shows no icon, while a failed save of the input map shows a warning. The operator gets a jumble of styles for plain notices. Every simple prompt across the program should look the same.

In the import-map dialog, every simple prompt calls MsgBox with a text and a PromptIcon picked right there. This covers the preview error and stored-map error shown as the dialog opens, the range refusal in TryAccept, and the two save failures in Store. The picks are ad hoc. previewError gets PromptIcon::None and stored.error gets Warning, though both tell the operator about a problem before mapping starts. Elsewhere a keyword-save failure is Critical and a map-save failure is Warning. The cause is that the look is decided at each call site rather than in one place.

I could swap every argument to a single enum value, but that leaves the choice open to drift back. Dropping the argument at the call sites lets MsgBox alone decide how a notice looks. So the MsgBox declaration probably changes, and every caller across the project has to follow. That includes the menus, the web catalogue dialog, the main window and the export/import commands. Whether PromptIcon is still used anywhere else needs a look before it is removed. The texts, the conditions and the order of the two opening prompts stay exactly as they are. A test should pin down that these calls still show the same text and keep the same flow, such as TryAccept still returning after a refusal, with a single look for every prompt.